The walk sets built for the cyclic tuple chain (First ∪ Later, First − Later, First ∩ Later, Later − First) can silently drop intervals when a result exceeds a set's capacity. As a result, an end position in recognizePulsesUnfixed may never be walked, and its chain is then cut short. Every interval should survive, so that every end is walked and recognition does not depend on capacity limits.

Right now makeWalks copies First and Later into four sets and combines them with add, remove and intersect. Results beyond a set's capacity are dropped. So the union can lose positions that the difference or intersection walks still reach, and an end in Last may hold its initial values. The fast/reference test tracks that case as the endNeverWalked branch counter and requires it to be reached. Rather than keep tolerating the loss, I'll grow each set before combining. A union, difference or intersection has at most as many intervals as First and Later together, and at most one per position, so room = min(First.wCount + Later.wCount, max(N − n + 1, 1)). If room exceeds 65535, or growIntervalSet fails, makeWalks returns false.

Once nothing is dropped, Last lies within First ∪ Later. Every end is then walked, and the endNeverWalked branch cannot happen. In this test file I drop endNeverWalked from the counter delta and from the reached-branch expectations for RecognizePulsesUnfixedAgreesWithReference. The reference probably loses that counter too, which still needs a look. The comments in recognizePulsesUnfixed and cyclicTupleChain that describe lost positions need to be rewritten. The test should still check that totalWrapped and noRecognition are reached and that the fast and reference results agree.